Screen capture for the map does not work in the game today. The screen services it relies on are never connected to the graphics front end's soft-image and draw-target-copy functions, because that capture code had not landed yet. I want capturing the screen to produce a graph that really holds the drawn picture. That picture is what the map and related effects display, so today those effects show nothing useful.

InstallScreenEffects already connects HoldScreen and CreateDrawableGraph. For the soft-image entries it only has a comment asking for them to be filled once the capture code lands. Those entries are CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage, CreateGraphFromSoftImage, ReleaseSoftImageHandle and CopyDrawTargetToGraph. The RaZod front end now provides them, so I assign each service directly to its RaZod function. I also include DxGraphicsScreen.h, which is probably where they are declared. I don't add any adapter layer, because CreateDrawableGraph is bound by plain function pointer in the same way.

The effect-drawing tests need a check that ScreenState::CaptureScreen(1) returns 1 and leaves MapCaptureImage and MapCaptureGraph valid. The more important check is that the graph holds the actual pixels. So the test draws a solid colour, captures it, clears to black, draws the graph back at the origin with DrawGraphAt, and compares the screen against the original colour. The soft-image system must be initialised before the capture. The test puts the ScreenState in its own scope so its destructor releases the soft image, and TerminateSoftImageSystem returning 0 then shows nothing leaked. While touching the screen-system test, I also brace a one-line if body there so it reads clearly.